Owner-drawn list boxes on generated pages get the height of their look, which is shorter than the rows the UI measures for them, such as the pictures of layouts and sides. The pictures come out cut at the bottom. Each such list should hold at least one whole row. The page check should also report any list whose row does not fit inside it.

Right now PageLayout builds a list's cell and TemplateItem from look.height alone. For an owner-drawn LISTBOX the UI sets the item height itself through its measure table, so the look's height knows nothing about it. When a measured row in pixels is taller than the client area, no row shows whole. I will look up UiFindMeasureEntry by the control id, and only when the class is LISTBOX and the styles contain OWNERDRAW. I add kListBorderPixels to the entry's height, convert that to dialog units, and take the larger of that and look.height for both item.cy and cell.height. Lists with no entry, or an entry of zero height, keep the look's height.

The conversion to vertical dialog units needs a rows() on TextMeasure, based on the font's tmHeight, the way units() uses the average character width. The check gets a cut_rows pass that compares LB_GETITEMHEIGHT with the client bottom. Its test should show that a 40 px row is flagged in the shorter list and not in the taller one.